When the configured template path points at a folder or a named pipe instead of a regular file, the report is quietly built on a blank document and the user is never told that their template was skipped. The user should get one message that names the path and says why it cannot be used, at once and without hanging, and the report should still be written on a blank document with frame and header.

Today `Word_Dokument_erstellen` decides `templateInUse` from `sys.Vorlage_benutzen` together with `QFileInfo(sys.Vorlage_Datei).isFile()`. A folder or a FIFO fails `isFile()`, so it falls into the same branch as a path that does not exist, and nothing is reported. A missing path really is "no template", but something that exists and is not a regular file is a configuration mistake the user should hear about. I change the test to `QFileInfo::exists`, so anything present at that name goes through `word->Documents().Add` and the existing failure handling, which then reports the problem. A path that leads to nothing is still treated as no template. I keep that case separate and do not warn about it, because an absent template is normal.

The risk is the pipe. Opening a FIFO for reading with no writer can block, and the message has to appear at once, so I still need to check that the open path inside `Add` refuses non-regular files before it reads. The folder case needs the same check, so that it fails cleanly. In the existing unreadable-template test I add a FIFO made with `mkfifo` and a folder made with `mkdir`, both with a `.dotx` name. For each I expect exactly one box whose prompt is `Text_606[0]`, CRLF, the path, CRLF, `Text_650[0]`. I also expect the output to still contain `word/kl_header1.xml`, which shows the blank document got its header.